Hosts that wrap a unit as a plug-in inside a foreign host run everything from their own render thread, and no thread there runs or pumps a run loop. The unit's parameter, property and gesture changes therefore sit pending on its listeners and never reach the adapter. We need a way for such a host to give the unit a run loop that no thread runs, and to deliver that loop's listener work itself at the start of each block, in posting order and regardless of notification interval. This must be callable from the render thread, so it must never block, lock, allocate or call the system.

Today the only delivery path is `perform`, the run loop callback. It returns early when `anyPending` is false. Otherwise it clears the flag, locks `listener->mutex`, and drains two sources into `listener->scratch`. The first is the per-registration `pending` marks, exchanged to zero. The second is the queued `events`; a queued item is dropped when its registration is no longer active or its generation has changed. It then unlocks, numbers the items, sorts them by sequence with `order` as the tie-break, and calls `deliverOne` with the loop's `now`. A loop that nobody runs never reaches this code. Calling `perform` directly from the render thread is also not acceptable, because it takes a mutex.

The gathering is exactly what a render-thread path needs, apart from the lock. So I want to move the drain and sort into one helper, `gatherPending`, that both paths share. `perform` keeps its existing behaviour: it takes a `unique_lock` around the helper and releases it before delivering. The sorting stays inside the helper, and it keeps using `std::sort` with the explicit `order` key rather than a stable sort, because a stable sort may allocate. `scratch` is meant to be reserved for the worst case, so `push_back` should never grow it; that reservation still needs checking.

The new entry point takes a run loop rather than a listener. The adapter knows which loop it gave the unit, but it does not know which listeners the unit made on it. The function walks the global registry up to `gListenerTop` inside a `GateScope`. Listeners on other loops can be disposed concurrently, and the gate keeps them alive while I compare their `loop`. I skip empty slots and listeners whose loop is not the one asked for. For a matching listener I clear `anyPending` with a single `exchange`. If anything was pending I gather without the mutex and call `deliverOne` with a time of 0.0. I expect that to let every item through whatever the notification interval, but I need to confirm how `deliverOne` uses the time. The function returns the number of callbacks made, and a null loop returns 0.

Skipping the mutex is only sound because of the caller's promise. While the call runs, no listener of that loop is created or disposed, none gains or loses a registration, and no other thread delivers that loop's work. The event queue and `scratch` have a single consumer, so a concurrent `perform` on the same listener would break them. I will state this promise plainly in the header. Clearing the flag before gathering keeps the existing rule: a post that lands during the gather sets the flag again, so it is picked up next block.

The run loop side needs two things. The first is a way to create a loop that belongs to no thread. The second is a way to make that loop current while the unit initialises, since listeners probably bind to `CFRunLoopGetCurrent`, and then put the thread's own loop back. Both are creation-time operations and are off-limits to the render thread.

A test should create such a loop and build a unit with it set current, then restore the thread's loop. It then posts interleaved parameter changes and gestures and calls delivery. Callbacks should arrive in sequence order, with items from one post in the order they were gathered, and the returned count should match. A second call should return 0. Listeners on another loop should see nothing. Events for a registration removed before delivery should be dropped, and a null loop should return 0. If the test harness can hook the allocator, it should also check that delivery makes no allocations.